When a second start hands its files to the running instance, the running instance serves one sender at a time. A sender that stalls therefore holds up every later start. Worse, an instance that has already decided to quit still confirms lists, so a file opened from the file manager at that moment is silently lost. Lists should be served side by side. An ending instance should turn a list away, and that later start should then run in its place. Only this user's own processes should be heard, through a folder that only this user can reach.

Today the listener's thread polls the listening socket and the wake pipe, accepts one connection, and reads it to the end within a single 2000 ms bound. It then unframes the list, sends '+' and posts the list to the message thread. Only after that does it accept the next connection. A sender that trickles or stops keeps every other start waiting for that whole bound. I want a table of connections instead, at most 32 at once, each with its own deadline. The poll timeout becomes the nearest deadline, and the listening descriptor is left out of the poll while the table is full, so further starts wait in the socket's queue. Reads use MSG_DONTWAIT, so the listening socket becomes non-blocking too, and the accept loop then stops on EAGAIN rather than blocking the thread.

The quit race needs shared state between the listener, the posted messages and the instance: a mutex, a taking flag and a count of lists confirmed but not yet handed to the handler. The reply is chosen and sent under that lock, and the count is raised there as well. When the instance decides to end, it either sees every confirmation made before it, or it is told a list is under way. That way stopTaking can return false and the quit is refused, so the handed-over file opens instead. A forced path, stopTakingAnyway, simply closes the gate. Once the gate is closed, the listener replies '-' instead of '+'.

On the sending side a bool is no longer enough. The one-shot delivery reports several outcomes: taken, refused, nobody listening, a peer of another user, closed before an answer, or unanswered. startOrHandOver loops until its deadline, with a 50 ms pause between tries. It tries the lock first, then delivers, and retries on refused, nobody listening or closed-unanswered, because in each of those nothing was taken and the lock may be free by the next try. It does not retry on a timeout, since that list may have been taken. A reply that lands just as the bound expires still counts, so I recv after the wait regardless of its result. The application's start-up moves to startOrHandOver. confirmQuit probably calls into stopTaking, and the command queue gains hold and release so that this start's own arguments go first and later hand-overs follow.

Hearing only this user means a SO_PEERCRED check on both ends. The listener closes a foreign peer unheard, and the sender refuses to write names to one. The folder is checked too. XDG_RUNTIME_DIR is currently accepted whenever it is a directory, while the temporary-folder path is checked with lstat by name. I will open the folder once with O_NOFOLLOW | O_DIRECTORY, fstat that descriptor for owner and mode bits, and keep it. After that the lock goes through openat, removal through unlinkat, and the socket address always goes through /proc/self/fd. This also folds in the old long-path workaround, which opened the folder only when the path was too long.

Edge cases follow from this. With no private folder, acquire runs as before and delivery reports nobody listening. Connections are served from the end of the table so that erasing one leaves the others' poll indices intact. Expired connections are closed before each poll. A message over the maximum is dropped. Remaining connections are closed when the thread stops.

Tests should pin down several behaviours. A stalled sender must not delay a second one. After stopTaking, a sender gets refused. stopTaking must report false while a confirmed list is still on its way. startOrHandOver must end up running once the refusing instance releases its lock. A folder open to others, or reached through a link, must be rejected. The queue test must check that held arguments open in order, with two holds needing two releases.